The file-reading code has its own private helper that pre-faults a large read buffer and asks for huge pages. That helper repeats the page-rounding madvise arithmetic that already lives in the platform memory code. The file reader should stop carrying its own copy of this platform-specific memory advice. Other parts of the program should be able to prepare a large buffer the same way, and this should stay a no-op where the system lacks the facility.

Right now ReadRegularFile sizes a QByteArray to st_size + 1 and hands it to a file-local PopulateAtOnce. That helper returns early for buffers under a megabyte. Otherwise it calls AdviseHugePages, then, where MADV_POPULATE_WRITE exists, rounds the buffer inward to whole system pages and madvises them populated. AdviseHugePages in the platform code does the same inward rounding, only with kHugePageBytes. So the same four lines appear twice with different page sizes. This file also needs sys/mman.h only for this helper.

I want to move PopulateAtOnce into the platform layer beside AdviseHugePages and declare it in that header, with its contract in the comment: a megabyte or more, huge pages where offered, nothing otherwise. Behind both calls there should be one anonymous-namespace helper that takes the page size and the advice and applies it to the whole pages within the range. It needs [[maybe_unused]], because on a system with neither advice constant nothing calls it. The platform file now also needs unistd.h for sysconf. Then the reader drops its mman include and calls the shared function with size_t(out.size()). Above that call, a short note keeps the reason: a large index file would otherwise take a fault per page.

The behaviour must not change. It still does nothing below one megabyte, and the range still rounds inward, so no page outside the buffer gets advised. A buffer that holds no whole page gets no madvise call at all. A test should read a file larger than a megabyte and a small one, and check that the bytes match on both.